The editor window's card list is a plain list widget, and the window has to rebuild the list's behaviour from outside. It tracks whether a mouse press landed on the row that is already selected, filters viewport events, and computes the selected row by hand. This is fragile and makes the window harder to follow. The list should behave the same way as now, but look after its own selection and click rules. The tests should describe that list.

Right now CardCreate builds a QListWidget and sets single selection and uniform item sizes on it. It connects itemSelectionChanged, which shows a card only when a row is selected. It also connects itemClicked, together with an event filter on the viewport. The filter records in m_pressOnSelectedItem whether the press hit an item that was already selected, so a click on that item still runs List_Click. On top of this, selectedRow() walks selectedItems(). All of that is list behaviour living in the window. I'll move it into a small CardListBox class that emits rowSelected and selectedRowClicked and offers count(), text(row) and selectedRow(). The window then connects both signals straight to List_Click and drops its filter branch, the flag and the helper.

This control test has to follow. The "List" row must now expect the class name memoquill::CardListBox. The type check must cast to CardListBox and stop including QListWidget. The list may no longer expose isSortingEnabled or selectedItems, so I'll check what it does expose: a count of zero, single selection, editTriggers equal to NoEditTriggers so rows can't be edited in place, and selectedRow() returning -1 at start-up. The shared test helpers also need to switch to visualRect over the model and text(row).